The dry run accepts new names longer than 255 bytes that a real rename on Linux would refuse. Its preview then shows renames as succeeding when they would fail on disk. The dry run's rename should refuse such names the way the real pass does, so the preview can be trusted.

DryRunFileSystem::rename already copies two rules of the real rename. It returns FileNotFound when the source is missing, and it never replaces an existing entry, except that a case-only change is refused only if another entry has exactly the new spelling. It does nothing about name length, so an overlong target quietly "succeeds" in memory. Linux file systems cap a single name component at 255 bytes. The limit is measured in bytes, not characters, so I encode only the last component of `to` (everything after the final slash) with FileNameCodec::encode. That gives the on-disk bytes, including for names that are not UTF-8. I compare the result against MaxNameBytes and return PathAccess if it is larger, which is what a real overlong rename reports.

The length check goes after the existence check and before the collision check, so a missing source still reports FileNotFound. The constant probably belongs in the header so the CLI refusal text and PassReport::reasonFor can both test against it; both now name "longer than 255 bytes". A test should pin down three things. A name of exactly 255 bytes passes. One of 256 bytes fails with PathAccess. A multibyte name that is short in characters but over 255 bytes is also refused.